The check-value code looks up job, car, house and partner codes in fixed, built-in tables. Games will now carry their own enumeration tables, used by game states, work pay and loading. So the check value of a save or a game in memory must be computed from the same tables the rest of the game uses. The stored check values of existing saves must stay the same.

Today jobCheckCode, carCheckCode, houseCheckCode and partnerCheckCode call global accessors such as jobTitles(), carKinds(), houseKinds() and partnerKinds(variant). checkValueOfLines and checkValueOf build on them. That ties the check value to one fixed set of tables, while GameState's constructor and applyWorkDays now take an Enumerations. I considered a global "current tables" the functions could read, but that hides the dependency and makes tests order-dependent. Passing a const Enumerations& explicitly matches how the constructor and loadFromFiles are being reshaped.

The partner lookup must keep its order: it tries the male partner rows first and falls back to the female ones, now through tables.partnersOf. Texts not in the tables still need their own code, as codeOf already provides. Every caller has to pass the tables: loadFromFiles, probably the save path, and the tests. The existing test that starting games give "127938" and "128040" must still pass with the shipped tables. That pins down that the starting games' check values did not move.